Saving an image (FITS, GIF or TIFF) into a folder that does not exist currently raises the same general message as other write failures. Users should get a message that names this situation, so they can see what went wrong. The old file must stay untouched, with nothing left beside it.

At present, a GuardaFits, GuardaGif or GuardaTiff call aimed at "nodir/x.…" fails with message 12091, which is probably a generic write-failure message. The batch work, which plans output folders and refuses a missing one, makes the distinction more important. It fits alongside a dedicated message for a folder standing where a file should go (12224) and one for an unrecognised file type (12225). I'd rather detect the missing parent folder once, in the shared write path, than give each format its own check. That way all three writers report the same new message, 12223.

The FITS test FailedWriteKeepsTheOldFile should pin 12223 for the missing folder. It should also confirm that the HCOMPRESS_9 failure still raises 11164, that the old file still reads "old contents", and that the directory holds exactly one entry. The GIF and TIFF hostile-file tests each need the same expectation updated to 12223.